The frequency-table test still depends on a separate reference model of the scaling rules, a second, slow implementation kept in its own header only so the test can compare against it. That model has to be maintained alongside the real code, and it is the only reason this test file pulls in that header. The test should stop depending on it and still pin the scaling output exactly for the same 3000 random rounds. It should also keep checking that each table totals 2^shift and that no value is gained or lost.

Right now the FrequencyTable test builds a small lambda, `scale`, that fills a `reference::Table` from the counts and runs `entropy::scale_counts` on it. For each of 3000 rounds from `std::mt19937 rng(17)` it compares that result against `reference::scale(counts)`. It asserts that both `cum` and `shift` match, then checks that `cum[256]` is `1u << shift` (or zero for an empty table) and that a value's slot is empty exactly when its count was zero. The reference model hands out the missing units one by one, literally following the rules. It is a second implementation that exists only to be compared against.

I want to drop the include of "reference_coder.h" and the model with it, without losing the exact output check. The model agrees with `scale_counts` on every round today. So I can capture what they agree on as a single number: an FNV-1a digest over each round's shift and all 257 `cum` entries. I pin that digest in one `EXPECT_EQ`, printed in hex on failure so a deliberate rule change is easy to update. I could store the tables themselves as golden data, but 3000 × 257 words is far too much. Checking only the invariants would let a wrong rounding or remainder placement slip through. The digest keeps bit-for-bit coverage cheaply, though a failure no longer says which round diverged. The test name and comment should change to say the tables are the ones a literal model of the rules produced, with the digest taken while the model still agreed.

The empty case stays covered. `scale_counts` on an all-zero `cum` with length 0 should return shift 0 and leave the array all zero. I'll test that directly now instead of through the lambda. The per-round invariant checks stay as they are. With the lambda gone, each round refills one shared `cum` array and sums `length` inline. Every entry from `cum[1]` to `cum[256]` gets overwritten, so reuse is fine. The rounds that use `counts.fill(1)` with values 9 and 200 at 5000000 are still generated, so the path where the count is beyond 2^23 stays in the digest.

Other users of the reference header, such as range-coder tests, probably still need a look before the header can go away entirely. The exact digest value must come from running the current `scale_counts` while the reference comparison still passes. Only then does the constant actually mean "as the reference model".